The auditor only checks today's tables against each other. Someone who owns the store can change an invoice's amount due, or rewrite the record of what the program decided, and the check can still report that the books agree. Invoicing should keep an append-only journal of its decisions: invoices, prepayments and prints. The audit should compare each invoice with the amounts its entry recorded. It should name any entry that was removed, reordered or changed, and exit with status 1. A journal that cannot be read should give one sentence and exit status 2, never "the books agree".

Today auditCompanyFile works only from the current tables. In the prepayment tests I plant an amount due that disagrees with the total less the prepayment, and the auditor catches that through the existing rule ("has 60.00 due; its total less its prepayment is 40.00"). A quieter change would keep the tables consistent with each other and slip past it. The problem is that nothing records what the program decided when it made the invoice. The journal table, TMJOURNAL, is that record. The auditor has to read it and hold each invoice to its entry.

Once the journal exists, the tests that plant a wrong amount due will get a second problem: "Invoice N totals 60.00 with 41.00 due; its journal entry records 60.00 with 40.00 due." I will update those expectations rather than suppress the new finding. The hive-skipping test should now expect both sentences, whether the hive was not given or could not be read. The over-prepaid case should expect the journal line with -15.00 due. The case where the amount due is left at the total should count three problems, including the 60.00-due mismatch. These tests also show that the journal check runs alongside the other rules and does not replace them.

The entries themselves need protection, and the checks depend on the engine. On the file engine, the SQLite dialect installs BEFORE UPDATE and BEFORE DELETE triggers that abort. On a server, the roles' rights are meant to do that job. The owner of a file can always drop the triggers, so the guards are not enough on their own. The entries carry a HASH column, probably chaining each entry to the one before. That lets the auditor tell an entry that was removed ("Journal entry 2 was removed.") from one whose body was changed or whose place was swapped. In the last two cases the auditor names the entry by number and kind, as in "Journal entry 2 (invoice of " or "(prepayment of ".

For the tamper test I copy the company file first, or the site when on a server, and restore it before each case so the cases stay independent. The test confirms the untouched file exits 0, drops the triggers where they exist, and plants one of three changes: replacing 60 with 50 in the body of entry 2, deleting entry 2, or swapping the sequence numbers of entries 2 and 3 via negation. It then expects exit 1, the named entry in the output, and no "the books agree". A separate test checks that on the file engine an UPDATE or DELETE on the journal is refused, and that the audit stays clean afterwards. It returns early on a server.

An unreadable journal is bad input, not a finding, so it must go to stderr with exit status 2. I test two ways it can fail. In the first, the HASH column is renamed; that sentence begins "The journal of the company file". In the second, the table is dropped and the schema version is set back to 3, which gives "has tables of version 3, which keep no journal". This matches the schema tests, where auditCompanyFile throws on an older file and the upgrade brings it to version 4 with a "journal begun" entry.

Elsewhere the invoice writer must fail the whole invoice if the journal cannot be written. The delivery-charge path must record its inputs, and printing must leave a journal entry. I add the new auditor tests in their own anonymous namespaces, after the exit-status test.